The window's tests, and the code under them, refer to status-bar panels and toolbar/menu images by bare numbers. Panel(2) is the film length, Panel(4) the status line, image 16 the muted sound button, image 2 the play glyph. Nothing says which number means what. A typo or a reordering of the image list would pass the compiler and only show up as a confusing failure, or slip through. Panels and images should be referred to by name in the window code and in every test, so the intent is readable and checked when it builds.

Right now the main window keeps a few file-local integers: kImagePause is 1, kImagePlay is 2, kImageSoundOn is 15 and kImageSoundOff is 16. It passes them to SetImageIndex when it updates the popup play/pause item and the mute button. Status panels are addressed as plain ints through SetPanelText and PanelText. The tests in this file go further and write the raw numbers inline: Panel(2) for the length, Panel(0) for the picture size, Panel(4) for the frame-rate status, Panel(1) for the mode, and ImageIndex(...) compared against 15 or 16. The other window and end-to-end tests do the same.

The cause is only that the numbers carry no meaning the compiler can see. I want a scoped enum for the panels, StatusPanel, with Length, PictureSize, Status and Mode. I want a second one for the images, Glyph, with Play, Pause, SoundOn, SoundOff and also Open, Exit and FullScreen for the menus. The window calls SetGlyph, and the tests read the image back with GlyphOf. I'm choosing scoped enums over just moving the existing constants into a shared header. A header would fix the naming but still let any int through, and the test helper would still compare ints. With enum classes, passing a panel where a glyph belongs, or a stray literal, no longer compiles.

Some code still loops over all panels, so it needs care. CloseFilm clears every panel with a loop up to StatusBar::PanelCount, and the CloseKeepsCaptionLabelAndTrack test checks every panel is empty the same way. I'll keep the integer loop and static_cast each index to StatusPanel. That assumes the enum values run from zero up to PanelCount without gaps, which I need to make sure of when I define the enum. The parameterised popup test's PopupCase struct changes its image field from int to Glyph. The six mode cases then name Glyph::Pause for "playing" and Glyph::Play for everything else, including "Playing" and "playing " with a trailing space. Those two still pin down that the comparison in UpdatePopupMenu is an exact match.

In the other window test, ShownItem used -1 to mean "no image". That becomes std::optional<Glyph> with an empty default. PrintTo then has to print the optional, casting to int when it holds a glyph and printing -1 when it doesn't, so failure messages still read the same. GlyphOf must therefore return an optional, or something that compares equal to a plain Glyph, to work in both places. I'll check its signature when I write it. The end-to-end commands test also switches to StatusPanel::Mode and StatusPanel::PictureSize and to the Glyph comparisons for the mute button.

While I'm in ChooseSubtitleFont, the hand-written copying of family, height, weight, italic, underline, strike-out and pitch between the QFont and the full-screen font record also becomes two helpers, SubtitleFontOf and StyleLabelFont. They must keep the same behaviour, including bold only above weight 600. That's a tidy-up alongside this work, not the point of it.

The tests should pin down the same facts as before, only spelled by name. Opening a film shows "0:12:34" in the Length panel and "640 * 272" in PictureSize. The frame rate appears in Status. Closing a film clears every panel. The mute button shows SoundOff while muted, keeps it across closing and reopening a film, and flips back to SoundOn. The popup item offers Pause only for the exact mode "playing". Since the enum values keep the old numbering, none of these expectations should change outcome.